Rich-text fields can't be exercised by the shared field test fixtures today. The "rtf" sample points at a file called "missing.rtf", so every test that draws a sample of each kind only ever sees the rich-text placeholder. Now that rich-text fields can draw their text and be converted to images, the sample should carry real rich text: a few words in two paragraphs, with some bold and some coloured text. The field should be sized to fit that text. That way the outline, rotation and picture-sheet tests check actual rich-text drawing rather than a placeholder.

The fixture's PictureFile writes a small PNG into a temporary folder and removes the folder in its destructor. The "rtf" entry in KindSamples ignores both the setup and the picture path. It sets rtfFile to "missing.rtf" and sizes the field s by s/2. With drawing now going through DrawRtfFieldText, an unreadable file falls back to the placeholder, so the sample never shows any text. The fix is to give the sample a real file.

I'll have PictureFile also write a text.rtf next to the picture, in binary so the bytes are exact. It keeps that path and exposes it with a short comment. The RTF is a constexpr string: one Arial font, one navy entry in the colour table, small type, and two paragraphs with a bold run and a coloured run. The "rtf" lambda builds its path from the picture argument's parent folder, so I don't have to pass a new parameter through every sample. It sets useFolder to 0 so the name is taken as a full path. I'll seed width and height, then size the field with whatever MeasureField returns for it rather than assuming a fixed aspect ratio. That way the outline matches what gets drawn.

Other tests relied on the old missing file, so they need small edits. PlaceholdersAndOutlineHatches still wants the rich-text hatch, so it sets rtfFile back to "missing.rtf" on its case. In PictureSheets, the rich-text placeholder cell changes its data source from 0 to 2, the prompt case, so it still shows a placeholder. "rtf" joins the kinds in NothingOutsideTheTurnedOutline and RightAnglesMatchTheUprightDrawingTurned. Those tests should confirm that rich text stays inside its turned outline and that quarter turns match the upright drawing turned.